The stat panel hands one incoming packet to several consumers: the board, ticks and values tables and the item chart. The K-line chart and its sibling views each decode the same bytes again themselves, head and body alike. This repeats work on every push and lets each view's reading of a packet quietly drift from the others. The history chart should take its input from one shared, already-read view of the packet. Its behaviour must stay exactly as it is: which replies it accepts, how it handles a reply it cannot read, and the request bookkeeping.

Today `CHisTechObj::OnData` takes a raw body and length. It reads the head with `ReadPacketHead` and switches on `PacketGroup(head.type)`. Each branch then hands the same bytes to a reader of its own: `ReadKLineHistory` in `OnHistory`, `ReadKLineMinutes` in `OnMinutes`, `ReadKLineTick` in `ReadOwnTick`, and `ReadExRights` and `ReadInfoTitles` inline. The stat panel forwards one body to several tables and charts in turn, so a minute trace or a tick push is parsed from scratch by each consumer. Each of those parse sites is a place where a bounds or layout check can differ from its neighbours.

I want the chart to accept a `CChartPacket` that carries the head, the group and typed accessors for each body kind: `Minutes()`, `History()`, `Push()`, `ExRights()` and `Titles()`. Each accessor returns null when that body cannot be read. `OnData` stays as a thin wrapper that builds the packet and calls the new `OnPacket`, so existing callers keep working. The stat panel, the deal table and the price/volume chart move to the packet form together, so one decode can serve all of them. I still want to confirm that `CChartPacket` reads each part only once and keeps the result. I could instead give the chart a cache keyed on the body pointer, but that would put the sharing in the wrong layer and repeat it in every view.

The order of checks has to survive the move. A null body still clears `m_raw` and recomputes, returning 1. A body without a readable head returns 0. For history groups, `m_nHistoryState` still moves from 1 to 2 before the tag test, and a tag that is not `CPublic::GetRequestTag()` returns 0. `OnHistory` now receives a pointer that may be null, and it must still run the one-reply-per-request logic and clear `m_bRequestPending` before returning 0 on a failed read, as the old `read` flag did. The check for another item's late reply still needs a readable reply with data and records, and it then returns 1 without touching state. Once the pointer is known to be non-null, I bind `reply` to it so that the rest of the function reads as before.

For ex-rights and titles, the accessors return const pointers, so I copy into `m_exRights` and `m_titles` instead of moving. That costs a little, but on a failed read the old data is still kept and 0 is returned. `OnMinutes` derives its K-line minutes from the shared minute trace via `KLineMinutesOf` and rejects a null trace. `ReadOwnTick` does the same through `KLineTickOf` with the item key, and it still sets `m_bTicksSeen` first. `PKT_PUSH_TICK` passes `packet.Push()` and `keptBefore` through to `OnTick`, whose signature changes to match. The header has to declare the new signatures.

While I'm here I collapse the one-statement case labels and rewrap the long lines to the column limit. This is layout only; the arithmetic, including the saturating `nAmount` sums, stays the same.

Tests should feed the same byte sequences through `OnData` and check the results against what the direct readers produced. The cases: a null body clears the bars; a truncated head returns 0; a mismatched tag returns 0 but advances the history state; an unreadable history reply with a request pending clears the pending flag and returns 0; another item's reply returns 1 and leaves `m_raw` alone; unreadable ex-rights or titles return 0 and keep the previous data; an undecodable minute or tick body changes no bar.